Only PNG pictures can be opened today. Files ending in .TIF ("Tagged Bitmap") and .tga ("Targa image") are not recognised, and Targa images cannot be pasted from the clipboard. Both formats are wanted so that these pictures can be loaded and converted like PNG.

At present RegisterPictureCodecs registers exactly one codec, by calling RegisterPNG inside a std::call_once, so a lookup by file extension finds nothing for TIFF or Targa. The TTIFFBitMap and TTarga classes exist but are never registered. I am not adding a RegisterTIFF or RegisterTarga helper in the style of RegisterPNG. Instead I register them directly in place with platform::RegisterFileFormat, using the "TIF" and "tga" extensions and their descriptions. TTarga also goes in through RegisterClipboardFormat with its kClipboardFormat. Keeping everything inside the existing call_once means repeated calls still register only once. Whether extension lookup ignores case, given "TIF" next to "tga", is probably handled by FindFileFormat, but I still need to check that.

The TIFF reader reports a damaged file through a message box and does not throw. So the command-line converter installs a message-box answerer that records the first text and returns IdOk. If any text was recorded, the converter exits with status 1 and names the file. A test should cover this: converting a good .tga and .tif succeeds, and a corrupted .tif produces exit status 1 with the box text on stderr, without blocking.